Today every function body's parse tree stays in memory for the whole compile. The driver should instead parse each body again on its own, in turn. The stage, messages (with their line numbers) and library bytes must match a whole-tree compile exactly.

The scanner now wraps a plain yyFlexLexer over the script's text, read through one input buffer of kInputBufferBytes. It offers only the last token's text and the line count, and it only scans the text once, from its start. To parse a body later, the parser has to record where the body's text begins. It then has to scan just that piece, with lines numbered as they fall in the whole script, so that messages read the same. I plan to hold a ScriptLexer, probably a subclass of flex's class, so that its line counter and position can be reached. Line() can then read the lexer's counter through a stored pointer. The new calls are Length() and TokenOffset(), Restart() on a piece of text with a starting line, and Rewind() to an offset and line. I also keep the text, its length and base_, where the lexer started. With base_, TokenOffset() stays an offset into the text the scanner was given, even after a restart part-way through it.

Elsewhere, the checker parses a marked body on demand and drops it again after the checks, along with its scopes. Frame memory gains a mark and rewind. A separate argument to Compile asks for this mode. The fuzzer and the library test should pin down that the stage, every message and the written bytes are identical with and without later bodies.